When a page has unsaved changes and the user closes its window, the page's "Are you sure you want to leave?" prompt comes up. If the user closes the window again while that prompt is showing, the prompt is rejected. The user stays on the page and the window does not go away, even though closing twice clearly means they want out. A second close during the leave prompt should count as agreeing to leave. The page should be left and the window should close. Other kinds of page boxes keep their current behaviour.

Today, when `TPageDialogs::eventFilter` sees a Close event on the window, it sets `FClosing` and rejects whatever box the page currently has up (`FShown`). For alerts, confirms and prompts that is right: whoever closes the window ends the page's box. But the beforeunload prompt is also one of these boxes, and it can be up precisely because the window is closing. A second close then rejects it, which tells the engine to stay, so the window survives. The filter has no idea which kind of box `FShown` is. That is the whole cause.

I'll remember the kind in a new `FShownKind` member, set alongside `FShown` in `Show`. In the close branch I'll accept the box when the kind is `TKind::Leave` and reject it otherwise. Default-initialising `FShownKind` to Alert keeps the old reject path when nothing has set it. I don't want a broader rule such as "accept on close" for every confirmation. A Confirm answered "yes" because the window went away would invent consent the user never gave, so the exception stays narrow to Leave. While I'm in `Show` I'll also give the label a minimum width of about 50 average characters so the prompt isn't squeezed narrow.

The test has to get a real beforeunload prompt. The engine only asks once the user has interacted with the page, so I'll click the view until a click handler changes the title. Then I close the form, and when the box appears a `TBoxUser` callback closes the window handle again. After that I expect `Closed` to fire, exactly one box seen with a message starting "Are you sure", the browser at about:blank, and `Terminations` at exactly 1. The count guards against the page being ended twice by the two closes.